Today the project read and save functions take their file path from fields on the Projekt (LesePfad, SpeicherPfad), and callers have to set a field before every call. The path should go in as an argument instead, so a failed save leaves SpeicherPfad untouched.

This file is a benchmark. Its helper gelesen and BM_StufeAnlegenUndZerlegen both set p->LesePfad by hand before calling ProjektLesenAusBytes, the first from datei(welches) and the second as "x.dp". The reading API is changing. ProjektLesen, ProjektLesenAusBytes and ProjektSpeichern now take the path as a parameter and set LesePfad or SpeicherPfad themselves. Going by the header comment, ProjektLesenAusBytes makes the path SpeicherPfad on success, so the old assignment to LesePfad is no longer needed here. Without an update these call sites would not compile.

I could keep the field assignment next to the new argument, but that would only duplicate what the reader now does. So I pass the same path straight through, using datei(welches) in gelesen and "x.dp" in the loop. The benchmark's meaning stays the same. Within the loop the timing now covers the Projekt allocation and the read call, with no separate string assignment. The tests, fuzzers and the DateiLesen reader lambdas move to the same call form. A save test now checks that a refused loop path leaves SpeicherPfad empty.